A page can hold a message text longer than the 255 characters that can be typed. Editing such a text must behave sensibly: a character deleted from it has to stay deleted when the page is read back, and typing over it must again stop at 255 characters.

The existing test already covers part of this. A long text is shown with RefMensaje, "yy" is typed over it, and TomoActual stores exactly "yy", because what the user types is what counts. What it does not cover is an edit that only shortens the long text. The editor probably has special handling for text over the limit, either keeping the full original or lifting the field's limit while it is shown. Either approach can go wrong in two ways: TomoActual could bring back the full text and undo the deletion, or the 255 limit could stay off after the text is replaced.

I want the editor's behaviour tied to what the user actually does, and I extend the same test rather than adding a new one. I set PageText[1] to 300 'y' and show it. Then I press Backspace and type Z, which should be refused because the text is still over the limit. TomoActual must then give exactly 299 'y'. Next I select all and type 300 'x'; the field must hold exactly 255 'x'. If either assertion fails, I will look at how RefMensaje and TomoActual handle over-long text.